When a data CD burn ends, what the job has to report, such as how many entries were imported from the previous session and which files new ones replaced, comes up in a separate message box that the user has to dismiss. These notices should stay inside the job's own progress window, readable alongside its result, with no box to wait on.

Right now the Win32 test for a data CD burned through the speed dialog passes the notice text to WaitForJobs as an ExpectMessage. That means the burn job reports through a message box, and the test has to dismiss it before the job counts as finished. The progress window itself only shows the result line with id 1015, "Disc burned." I am moving the notices into that window. CProgressDlg gets an edit control, IDC_PROGRESS_NOTICES. It starts hidden, placed below the window's first size, and the window grows to show it when the first non-empty notice arrives. I prefer this to enlarging the dialog from the start, because a job with nothing to say keeps its compact window.

There are two things to watch. An edit control breaks lines only at CR LF, so the text has "\n" turned into "\r\n". That is why the Win32 expectation uses "\r\n", while the Qt test still compares "\n" through Notices(). The other is that the newest line should scroll into view. The test should call WaitForJobs with no expected message and check the result line and the exact notice text. It should also check that the box is visible and that its bottom lies above the frame's bottom, which confirms the window really grew.